Two places decide which sound a thrown dart makes. The chat sound names take the dart's text, such as "17" or "Bull". The board rules take the dart result itself. The two can drift apart, and callers have to turn a result into text just to get a sound. There should be a single mapping from a dart result to its sound name, owned by the sound names. The tests and the sound benchmark should check that one mapping and nothing else.

Today sounds::dartSound takes a string. The board layer has its own board::dartSound(const DartResult&), documented as giving "bull", "dbull", "wav15".."wav20", else "miss". The sound tests drive the string version with whatever text they like: sums from -1 to 30, plus odd spellings such as "dBull", "1 5", "+17" and an empty string. That proves the string parsing works, but not that a real DartResult maps the same way. I want sounds::dartSound to take a DartResult and board::dartSound to go away. Then the board tests and the game tests can compare against the one sound mapping.

In this test file, the set of producible names should be built from results rather than text. That means every sum from 0 to 24 through DartResult::fromSum, and a default DartResult for the miss. The data-driven row test still gives text values, so I parse each value with DartResult::parse. When the text does not parse, I fall back to a default DartResult. Garbage text then has to come out as the miss sound, and the expected column for those rows needs checking. The options test builds its voice list from fromSum(17) and DartResult::bull(). The benchmark needs the same treatment. This file now includes game/dartresult.h. Other callers of the old string signature in the client probably still need a look.